When a path has a queued point whose speed is zero or negative, the path does not end cleanly there. The object can stall on that point or mishandle it instead of stopping. Such a point should act as a stop. Once the object reaches the point before it, the path should end. The object stays where it arrived, its rotation is untouched, and every later queued point is discarded. Scripts rely on pushing a speed-less point to halt an object.

Path movement advances the object toward each queued point at that point's speed. I think the trouble sits at the hand-off from one point to the next. There, path_step probably takes the next queued point as the new target with no check on its speed. A zero speed then leaves the object stuck with a live path that never finishes. A negative speed likely moves it the wrong way or never arrives. Either way, path_speed stays nonzero and the queue stays populated.

I want that hand-off to treat a speed of zero or below as the end of the path. It should set path_speed to zero and empty both path_queue and path_queue_length, keeping the two consistent. It should not move toward the stop point or apply its rotation, because the object must remain exactly where the previous point left it. I could instead reject such points in path_push, but that would only skip them, and the path would carry on to the points behind. Stopping at the moment of the hand-off also leaves earlier movement untouched.

The test queues a moving point, a stop carrying a 90-degree angle, and a further point. It pins that path_speed is zero, the queue is empty, x is still 1 rather than the stop's 5, and rotation.y is still zero. A second case shows a negative speed ends the path the same way. That case runs through a step-bounded helper, so a path that never ends fails the test instead of hanging it.